On a session created with busline_init, calling busline_set_tls or busline_set_tls_option afterwards reports success, yet the MQTT library ignores those settings because the session's CA context is already fixed. Callers are misled into thinking their TLS change applied. Such calls should be refused with -3.

Right now busline_init installs the CA through setTlsContext, which sets MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0. From then on the mosquitto library uses that context as it is. A later setTls or setTlsOption still goes through to mosquitto and returns success, but the library probably never applies it. I'll have ZtMosquitto remember that a caller context was set successfully. It only counts when both option calls succeed. While that is true, setTls and setTlsOption return MOSQ_ERR_NOT_SUPPORTED. busline_set_tls already turns such a refusal into -3, and busline_set_tls_option should be checked to make sure it does the same.

There is one catch: nm_mqtt_init_session itself calls busline_set_tls_option after setTlsContext, so it would now refuse itself. I'll move that call ahead of setTlsContext and make its failure path call nm_mqtt_exit, matching the CA failure path. The header comments need to document the fixed trust. The test opens a session, expects -3 from both calls, and checks that the connection still reaches status 0.